A couple of short functions in the driver's listener setup sit on a single line, while the neighbouring handlers span several lines. This mismatch makes the file harder to scan and keeps it out of step with the formatter's output. The two should follow the same multi-line style as the rest.

Right now `T`, the helper that turns a null C string into "(null)", is written as a one-line function. The `OnHoldStatus` lambda assigned in `MakeListener` is also a one-liner. The other handlers nearby, such as the status and voicemail callbacks, already put their bodies on separate lines. The likely cause is that the formatter's short-function setting lets small bodies stay inline, so the style depends on body length instead of being uniform. I plan to split both onto separate lines by hand rather than reflowing the whole file. Reflowing would touch lines that are already fine and bury the real change in noise.

This is purely whitespace. `T` still returns "(null)" for a null pointer and the text otherwise. The hold handler prints exactly the same format string with `id` and `flags`. No behaviour changes, so no new test is needed. I should probably check that the formatter config will not fold these back onto one line, or change that config so this does not happen again.